Saving a file through the atomic writer always replaces whatever carries the target name. Some callers need to write a file only if it is new, such as a voice dump saved under a fresh name. They must never overwrite an existing file or follow a dangling symbolic link to create its target. This must also hold when another process creates a file of that name while ours is still being written. In all those cases the caller should be told that nothing was written.

Today TAtomicFile::Commit flushes the temporary file and puts it in place of the target, replacing whatever is there. WriteFileAtomically is a thin wrapper around that. A check for existence before writing is not enough, because someone can create the name between the check and the rename, and a rename silently replaces it. So I'm adding a commit that links the finished temporary file under the target name, which fails with EEXIST instead of replacing. EEXIST becomes a plain false.

Some file systems have no hard links. When the link fails with EPERM, EOPNOTSUPP or ENOSYS and the temporary is named, I fall back to an lstat-style check and then a rename. That path accepts a small window, and the comment has to say so. An unnamed temporary cannot be renamed, so it throws there. The new-file helper first lstats the path so a dangling link counts as existing rather than being followed. Only ENOENT lets it go on. The test should check that a fresh name is written. It should check that an existing file and a dangling link are both left alone, with no link target created and no stray temporaries in the folder. For both Unnamed and Named temporaries, a file written by someone else mid-write should survive, and CommitAsNew should return false.